Macro lookup currently goes through a separate hash table in the preprocessor, keyed by the identifier's bucket. So every macro use costs a chain walk, even though the name has already been interned. Each interned name should lead straight to its current definition. Redefinition behaviour and diagnostics must stay exactly as they are.

Today find_macro walks p->macro_buckets[name->bucket] and follows MacroDef::next until the name matches. enter_macro sets has_macro, finds the slot at the tail of the chain or on the matching name, and then either appends or calls redefine_macro. redefine_macro copies old->next into the new definition so the chain stays intact. The IdentEntry already exists before any lookup, so a second hash table keyed on the same bucket is pure overhead. It also costs a large fixed array in Preprocessor. I will keep the definition pointer on the entry itself as name->macro. Then find_macro just returns it, and the has_macro flag becomes redundant because a null pointer says the same thing. enter_macro takes &def->name->macro as its slot, so redefine_macro keeps its slot-based signature but drops the next bookkeeping.

Without the chains, the only code that enumerates all macros is probably build_name_filter. It needs to walk the spelling table's entries and count those with a macro. Callers lose their Preprocessor argument, including look_up_macros and the test helpers. The tests that pinned chain order no longer apply. They should instead check that the last definition of a name holds, that names which once shared a bucket stay independent, and that a nonidentical redefinition still warns and replaces.